When a table swap finishes, by commit or by being abandoned, it cleans up only the `.DBF` and `.DBT` files under the claimed name. If the engine leaves other files beside them, such as the swap record an index build writes for itself, those files stay behind as litter in the data directory. Cleanup should remove every file that belongs to the claimed name.

Today `TableSwap` holds `stem_` (directory plus claimed name, without extension). Both the destructor and `Commit()` erase the fresh or kept entry files and then call `sys::EraseFile` on exactly `stem_ + ".DBF"` and `stem_ + ".DBT"`. Anything else the engine created under that stem while writing the new files survives. An index build that keeps its own swap record beside the files is the case I have in mind. That record only concerns files under this claimed name, so removing it is correct.

Adding more hard-coded extensions would break again the next time the engine writes something new. So I'll add a private `EraseStem()`, declared in the header, and call it from both sites. It resolves `stem_ + ".DBF"` through `sys::ResolveDosPath` and splits it with `sys::SplitHostPath`. It takes the host name without its last four characters as the stem, lists `dir + stem + "*"` via `sys::ListDirectory`, and erases each entry. Going through the resolved `.DBF` name gives the stem in its host form. One thing still needs a look: a claimed name that is a prefix of another table's name would match that table's files too, so claimed names probably need to be unique enough. A test should swap a table while a stray extra file sits under the stem. After both commit and destruction, that file should be gone and unrelated files untouched.